What the pass knows about FoxPro functions is scattered across several files. There is one list of functions that always give a number, another of date-part functions, another of functions giving whole numbers, another of functions whose arguments take a decimal, and ad hoc checks for functions that read a date. Each list does its own name matching, and they already disagree. Adding a function or correcting one means editing several places. This knowledge should live in one table, looked up by name in full or shortened and in any letter case, with current behaviour kept.

Today `Scan::number_call` reads the word before an opening parenthesis and expands it with `full_function_name`. It then compares it with `same_word` against two local arrays. One is `number_calls` (INT, ROUND, VAL, LEN, MOD and so on). The other is `date_part_calls` (DAY, DOW, MONTH, YEAR, WEEK, HOUR, MINUTE, SEC, QUARTER), consulted only when `date_parts` is set. The division code keeps its own `whole_calls` and `decimal_calls` arrays behind a templated `function_among`. Date reading is split too. `date_part_word` names YEAR, MONTH, DAY and DTOC. `reads_date` names map rows by id (fn.dtos, fn.cdow, fn.cmonth). These are separate tables for one question, "what kind of function is this?", so the lists drift apart.

I am declaring a bit set in the shared header: `Fact::gives_whole`, `gives_number`, `date_part`, `takes_decimal` and `reads_date`. Two lookups go with it. `facts_of(name)` handles full or shortened names. `facts_at(text, at)` reads the name that begins at a position. Both are backed by one table in facts.cpp. A single table with flags beats merging the arrays into one larger list because a function such as MOD belongs to several sets at once. Here, `number_call` becomes a single mask test. The caller still checks that a name is present and is followed by '('. The lookup only classifies the word. The comment on `value_count` no longer refers to `number_calls`, so it needs rewording.

Other callers change too. `whole_call` and the decimal-call checks use `facts_at`. `days_row` takes the row's name from `row.words` and no longer compares ids. The date-part argument checks use `reads_date`. Tests should pin down several cases: abbreviated names such as SUBS and MONT resolve, letter case is ignored, QUARTER counts only with `date_parts`, and a non-function word before a parenthesis gives 0. Every member of the old lists should keep its old classification.